Saving a student's name, ID and comment starts a database transaction, commits it on success, and rolls it back by hand in the error handler. If anything other than a database error leaves the block, the transaction may stay open. The save, and the other write paths built the same way, should always either commit or roll back, whatever way the block is left.

Right now saveShownStudent calls BeginFreshTransaction on data.Conn, runs the student update, maybe a follow-up query, and SaveRemark, then calls data.Conn.commitTrans(). Rollback only happens through RollbackIfOpen inside the catch for DbError. Any other exception, or an early exit added later, skips the rollback and probably leaves the connection inside a transaction, so the next write would go into it. The student-add, student-remove, class-create, class-edit and class-delete paths use the same pattern, so they should change together.

I want a scoped Transaction object from transaction.h. It begins in its constructor, commit() ends it, and its destructor rolls back if commit was never reached. That puts the cleanup in one place instead of many catch blocks, and a DbError still reaches the catch after unwinding has rolled back. The destructor has to check whether a transaction is open and must not throw. I still need to check that the constructor gives a fresh start the way BeginFreshTransaction does. Tests should cover two things: a throw in the middle leaves nothing written and no open transaction, and a successful save commits once.